The application-level menu commands do nothing when chosen today. These are Check for Updates, About, Save, and the three Links entries. The App class already has action methods for them, but nothing calls those methods from the menu bar, and App's EnableMenuItems never runs during the menu bar's enabling pass. The app should answer these commands by name once it starts, like the main window's own items do. Check for Updates and About may stay as do-nothing stubs for now.

Right now App declares AppleCheckforUpdates_Action, AppleAboutStarwick_Action, FileSave_Action and the three Links actions. Nothing binds them to the shared MenuBar1 singleton, so choosing those items reaches no handler. The main window is getting an AddMenuHandlers method. It uses a small table of item names paired with member-function pointers, loops over it, and hands each one to addHandler with itself as the context object. I'll copy that pattern in App as a public registerMenuHandlers. That keeps the two owners consistent and leaves the name strings in one readable table. The alternative is six hand-written addHandler calls, which would be noisier and easier to get out of sync. The lambda copies the member pointer out of the table entry and captures this, so nothing points back into the local array. I also hook App::EnableMenuItems into the bar through setEnableMenuItemsHook, so app-level items take part in enabling. EnableMenuItems is empty for now.

In RunStarwick I call MenuBar1::instance() right after constructing App so the bar exists first, then call registerMenuHandlers. The header needs the new declaration. The two stub actions get comments saying their windows are not built yet; they still return false. A test should check two things. Triggering each named item, such as FileSave, should reach the matching App action. The enabling pass should call EnableMenuItems. I should probably also check what addHandler does when the main window registers for a name App has already claimed, since both register on the same bar.